Voice filtering only handles two voices at a time. Each filter's state-variable work uses just its left and right lanes of a four-lane vector. With many voices playing, that leaves throughput unused. I want up to four voices filtered together, with output identical to filtering them one after another.

Today Filter::processPair takes two filters and their four buffers. processSvf<Type> fills a four-float vector: lanes 0 and 1 hold the left and right of the first filter, and lanes 2 and 3 hold the second filter when there is one. Synth::filterVoices takes a first voice and an optional second, and branches on that and on p.rutt. The pair shape caps the batch at two, and it duplicates the buffer code for each case. I'd rather take arrays than add a third or fourth pointer argument.

In the header I'll replace processPair with processGroup. It takes arrays of filters and of left and right buffers plus a count, with kMaxGroup = 4. processSvf becomes templated on the lane count, 4 or 8, so two filters still fit one 16-byte vector and four use a 32-byte vector. processSvfGroup picks the width from count. Unused lanes get zero state and borrow filter 0's coefficients, and only the first count filters are stored back. Synth::filterVoices has to take a group pointer and count. Its callers probably need reworking to gather up to four voices.

Tests should check that groups of 1, 2, 3 and 4 match sequential process output for every filter type, including with rutt set.